The transform plan is a flat record: a way enum plus fields (primes, images, centring) that each matter only for some ways. The image description carries a transform count, a prime count, a shift and an operand flag, and only some of them mean anything for a given kind. Nothing stops a caller from reading a field that does not apply to the chosen way. I want each way to carry exactly what it needs to run, with the choice of way unchanged for every input. The unused int64-fit helper should go as well.

Today `transformPlanFor` fills a `TransformPlan` with a `TransformWay` enum, a `primes` modulus, an `ImageWay images` and a `Centring centring`, and `transformProduct` switches on the enum and reads whichever field fits. `ImageWay` is itself a tagged struct. Its `kind` is Primes or Digits, and `primes`, `shift` and `digitsOfFirst` are each valid for only one kind. `takesOnePrime()` has to reconstruct which kind applies. `Centring` embeds an `ImageWay` that, by the filter in `bestCentring`, can only be one image or digits, but the type allows a multi-prime record there too.

I plan to make the way a variant whose alternatives hold their own data. `BySmallPrimes` holds the `SmallPrimeModulus`. `ByDoublePrime` is empty, because `productByDoublePrime` only needs the operands and scale. `ByDigits` holds the shift and which operand is cut. `ByCentring` holds the operand, the middle and a one-prime way for the rest. For that rest I use `OnePrimeWay`, a variant of `ByOneImage` and `ByDigits`, so a centred plan can no longer carry anything that needs two primes. Dispatch becomes a `std::visit`. I considered keeping the enum and just adding assertions, but that leaves the bad states representable, and the enum is the cause of the problem.

The choice logic must stay the same. `imageWayFor` becomes `onePrimeWayFor`, which returns an optional one-prime way. It returns `ByOneImage` when `productBound` is within `kOnePrimeBound`, and otherwise whatever the digit search finds. The old code tried digits only when `smallPrimesFor` asked for two primes or more. The new code tries them only after the one-image test fails. These should agree, since `kOnePrimeBound` is defined as exactly what one image recovers, but I want the tests to confirm it.

I pull the digit search into `digitsFor`, keeping the same loop order. `transformsOf` gives 3 for one image and 5 for digits, matching the old counts. `bestCentring` now takes the number to beat rather than a whole `ImageWay`. In `transformPlanFor` I pass 5 if digits exist and otherwise 3·`primes.count`, which equals the old `plain.transforms`. The early return when the small primes already take one prime merges with the `exceedsLargestFactor` return, and the order does not matter since both return the plan untouched. The double-prime path still stores `normBound` before returning. Centring still wins over digits only when it needs strictly fewer transforms.

Other code has to follow. The header gains `<variant>` and the new records, and loses `ImageWay`, `ImageKind`, `Centring` and `productFitsInt64`. I need to check that nothing still calls `productFitsInt64`. The digits case now goes to `productByDigits`, and the centred case goes to `centredProduct`, which takes a `ByCentring`. That code probably lives in its own files and must read the new records. The double-prime case no longer has `primes` attached to the plan, so anything that read `plan.primes` must now take it from the `BySmallPrimes` alternative.

The plan test cannot compare variants to enum values directly. I will map `way.index()` onto a local enum whose order matches the alternatives, and keep checking the prime count the bound asks for and whether a norm bound is tried. The cases should pin down that every way is still picked for the same operand shapes: near-2^30 runs for centring, digit-sized operands, small products that take one prime, and the double-prime choice on lanes. Each product should still agree with schoolbook at scales 1, -1 and 3. The operand generators can move into a shared helper so other tests can use them.